When a conversion finishes or is abandoned without the attribute stacks being reset, the parameter strings copied for pushed attributes (font names and the like) are never freed, so every such run leaks memory. The code-page state has a similar problem with its built text buffer. Tearing down a conversion should release everything its per-file states own, whether or not a reset ran first, and the attribute state should be created the same way as the other per-file states. Output must not change. This matters for long-running hosts and for leak-checked test runs.

Today every attribute entry's non-null `param` is a `mem_strdup` copy made in `push_attribute`. That copy is freed in only three places: `drop_from`, the dead-marking path of `pop_attribute`, and `reset_attr_stacks`. `AttrState` has no destructor. So if the state object is destroyed while entries are still on the stacks and no reset ran, those strings leak. The fix is to give `AttrState` a destructor that frees `param` for every entry still held. I also want a factory that returns a new `AttrState`, so the attribute slot can be built through the same path as the other states. Where that factory gets registered still needs a look.

I considered turning `param` into an owning string type. But `find_attribute` and `find_font_in_effect` hand out `const char*` straight from the entry, `write_entry` passes it on, and `compact_current_stack` copies entries by assignment. Changing the member type would spread well beyond this file. A destructor that mirrors the loop in `reset_attr_stacks` is the smallest change that closes the leak.

I checked the double-free cases. Dead entries already have `param` set to null by `pop_attribute`, and `reset_attr_stacks` already calls `mem_free` on every entry, dead or not. So freeing a null pointer is something the code already relies on. After a reset, `entries` is replaced by an empty vector, so a later destructor frees nothing twice. In `compact_current_stack` the dead slots are overwritten by copies of live entries and then truncated. Those dead slots held null, so no pointer ends up in the vector twice. `drop_from` frees the params and then resizes, so nothing freed is left behind. The code-page state gets the same kind of destructor for `built_text`.

While I'm in every function here, I'll stop repeating `S(cv)` and bind `auto& st = S(cv)` once per function. The same tidy-up goes into the font, code-page and block files. Each `S(cv)` goes through `state_of<AttrState>`, and repeating it on every line is noisy and probably costs a lookup each time. The reference is to the state object, not to the `entries` vector, so reallocation inside `push_attribute` or `drop_from` doesn't invalidate it. Helpers called in the middle of a function, such as `end_written_from`, `end_all_attributes`, `write_entry` and `count_visible`, fetch the same object, so they stay consistent with `st`. This relies on `state_of` returning a stable reference that nothing replaces mid-call. I believe that holds, since nothing in these functions recreates the slot, but it's worth confirming in `state_of`.

Behaviour should be otherwise identical. The same conditions still apply: the capacity check against `ATTR_STACK_CAPACITY`, the `visible_base` handling and the hidden-entry restoring in `close_attr_stack`. The warnings, such as "No stack to push attribute onto", stay unchanged. Only the spelling of the state access moves.

For tests, I want to push attributes with parameters, some inside nested groups and some popped from an outer group so they're hidden, and then destroy the conversion without a reset. A leak checker should report nothing. A second case should reset first and then destroy, to pin down that there is no double free. A third should pop until entries go dead and get compacted, then destroy. Finally, converted output for existing documents should be byte-identical to before, to confirm that hoisting the state reference changed nothing.